When writing a WAV file fails, for example because the disk is full or a file size limit is hit, the error the user sees often reads only "Unknown error". The message should name the real cause, the way the copier already does for its own write failures.

Right now WavWriter::Write records file_.errorString() when a write comes up short. Finish falls back to file_.errorString() when seeking, writing the header or flushing fails. Qt reports a short write, or a flush that writes only part of its buffer, as "Unknown error". The errno left by the failing system call is what names the cause. The copier already handles this with its own WriteFailure helper, which takes the device and an errno value. That helper sits in an anonymous namespace, so the WAV writer can't reach it. Rather than copy it, I'll move it into the shared file_safety code and declare it in the header, which then needs to include QFileDevice. It will use SystemText for the errno text instead of std::strerror.

In Write, I clear errno before the write and pass it to WriteFailure when the write falls short. In Finish, I clear errno before the seek, header write and flush. If that chain fails and no error was recorded earlier, I fill error_ from WriteFailure, so an earlier failure's reason is kept. When errno stays 0, the helper falls back to errorString(). A failed seek probably sets errno too, which suits this. A test could fill a small size-limited file and check that the message is not "Unknown error". That may depend on the platform, though. At minimum, the copier's existing tests should still pass after the move.